The folder tree's right-click menu offers only "Open". To encrypt, decrypt or wipe every file under a folder, a user has to go to the file list, select the files by hand and use the File menu, and files in subfolders are easy to miss. The folder menu should offer the same five operations as the File menu: encrypt or decrypt with a password, encrypt or decrypt with a user key, and wipe. Each should run on all files under that folder. Afterwards the tree should reflect the result, so a folder that a wipe removed leaves the tree.

Today `showFolderMenu` builds a menu with a single "&Open" action, marks it as the default and returns unless that action is chosen. If it is chosen, it calls the opener with the folder's URL and shows a failure box when the opener fails. The existing test for that menu checks that the menu items are exactly "&Open". That expectation has to grow to include the new entries and the separators between them, which Qt reports as empty texts.

I want the tree bar to stay free of engine work. The file list view already knows how to run an operation code through the engine, with its question box and summary box. So the tree bar will emit a signal carrying the folder path and the operation code, and the main window will connect that signal to a new file-list slot. That slot calls the engine with the folder path, reloads the listed folder and reactivates the window. I considered having the tree bar call the engine itself, but that would duplicate the confirmation and summary logic. The codes come from the engine's operation code header, so the tree bar never spells out bare numbers. The header comments will still say 0..4, matching the order the test expects.

The edge case is a wipe that removes the chosen folder itself, and possibly its parent's entry. After the emit, the model may need re-reading, but the index I hold could go stale. So I take persistent indexes of the folder and its parent before emitting. Afterwards I refresh the parent if it is still valid, then the folder if it is still valid. The "Open" path stays as it is for the case where "Open" is chosen, and the menu returns when neither an operation nor "Open" is chosen. Separators go before each encrypt group and before "&Wipe".

The test should pick each menu entry by its text and activate it with Return. It should check that exactly one signal went out, with the folder's path and the expected code. The connected handler stands in for a wipe by deleting the folder, so afterwards the parent's children must be only the sibling "Zebra", which shows the refresh happened. A separate file-list test should drive `runOnFolder` with a wipe and check the question and summary texts, that the folder is gone, and that the list was reloaded.